Inside a quoted argument, a pair of double quotes (`""`) is split differently here than by the Windows C run-time that the splitter is meant to imitate. The run-time emits one literal quote and ends the quoted section. Our splitter emits the quote but stays quoted, so later spaces stay inside the argument and the argv no longer matches what the target program would receive.

Right now `splitCommandLine` handles a `"` after a run of backslashes like this. An odd backslash count gives a literal quote. Otherwise, if we are inside quotes and the next character is also `"`, it copies one quote, steps past the second, and leaves `quoted` unchanged. Any other quote just toggles `quoted`. The bug is in the doubled-quote case. By the descriptions of the run-times' own parsers, the older run-time copies the second quote and then closes the quoted part. Only the 2008 and later run-times stay inside it. We are imitating the older one, so I will clear `quoted` after copying the quote. Turning the branches into braced blocks keeps the structure easy to read. I will note the sources in a comment, because the rule looks arbitrary otherwise.

A test should cover `"a""b c"`. Under the intended rule, the doubled quote yields one literal `"` and closes the quoted part. Scanning onward, `b` is unquoted, so the space before `c` ends the argument. The quote after `c` then reopens quoting. The test should also confirm that an unquoted `""` still toggles twice and produces nothing. Escaped quotes such as `\"` and `\\"` should behave as before.